Opening a large statement file is slow because the Source tab copies the whole raw text into a text edit widget. The tab should show the file's lines instantly at any size, without a second copy of the text. It should stay read-only, with both scroll bars, selection, Copy and Select All. A command-line conversion never shows the Source tab, so it should skip the text entirely.

Today meFileSource is a QPlainTextEdit. The source-view callback passed to the presenter joins every line with '\n' and calls setPlainText. That builds one big string and then a whole QTextDocument with its layout. For big files, this copy and layout is what makes opening slow, even though the reader already holds the lines as a QStringList. I'll swap in a custom QAbstractScrollArea that keeps the list (implicitly shared, so no copy) and paints only the visible lines. It measures the widest line only when first shown, and it expands tabs to every 8th place. It has to re-create what the old setup gave: read-only behaviour, the fixed-width font, both scroll bars, mouse and keyboard selection, Copy, Select All, and a context menu. Tuning QPlainTextEdit would still leave the document copy in place.

In the header, the member type changes to SourceTextView and the forward declaration of QPlainTextEdit goes. In FormCreate, the callback stays empty when isCommandLineQuiet is true, since a quiet conversion never shows the page. Tests should pin down that toPlainText equals the lines joined by "\n". They should also cover selection across lines, with the anchor after the cursor, and selectAll, plus firstVisibleLine and visibleLineCount after a scroll. The empty list and very long lines are the edge cases.